The decision whether a client accepts gzip is made by a separate pass over the whole request text, apart from the request parser, which keeps only a yes/no flag. I want the parser to gather the Accept-Encoding preferences itself as it reads the header lines. Several such lines must still count as one list, so each request is read only once.

Today RequestAcceptsGzip skips the request line and walks every line, splitting at CR or LF. It matches the start of each line against "accept-encoding:" and feeds the rest to the private ReadList, which folds each list element into a strCodingWeights hidden in the anonymous namespace. Allows then gives the answer. The request parser already visits each header line, so this scan repeats its work. It may also disagree with the parser about where lines begin. Handing the parser a plain bool per line would not be enough, because the lines combine. The struct holds the heaviest weight seen so far for gzip and for "*". A named gzip with weight 0 refuses gzip even when "*" allows it, and that can only be settled once every line has been read.

So I make the accumulator public instead. strCodingWeights moves into the header, and its sentinel becomes kCodingNotNamed, because the member defaults need it there. ReadAcceptEncoding adds one value to the weights, and AllowsGzip gives the final answer. Both public entry points go away. The parser then keeps the weights in the request, probably as a codings field in place of acceptsGzip; its side still needs a look. The unit tests and the fuzz target should go through ParseRequest and check AllowsGzip(request.codings). They should also pin down that a continuation line such as "gzip" after "Accept-Encoding: identity" still refuses gzip.